The check report's writer keeps its own private limit on how many read errors it shows before it only counts the rest. Other runs over the set, such as the corrections, should show and count read errors the same way. One shared limit should govern them all.

Today SchrijfControleRapport builds a records::BeperkLeesfoutMeldingen from a constant local to this file, set to 1. The comment explains why: on a disk that is gone every record fails, so only the first read error is shown and the others are counted at the end of the report. That rule is not specific to the check report. Any run that reads the set, including the correction windows now being added to the sweep, faces the same flood of errors. A second file-local copy could drift from this one. So I drop the local constant and its comment and take the shared value from repair/Leesfout.h. The rule should probably be explained once there.

Nothing else in this writer changes. The limiter is still built before the record count is read, and the early close for fewer than 2 records stays where it is. I still need to check that the shared header's value matches the old one. A test should pin down that a failing disk yields exactly the shared number of shown errors in the report, with the remainder counted.